When an engine finishes taking water at a platform or through road, a departure formed there that was only waiting on that engine never turns ready. The signaller has to prod it some other way. Also, when the pilot flags a new need for an engine that is part-way through watering, the end of the watering still makes the engine available, so the new need is lost. Light-engine watch notices should word a train the same way other messages do. Out-of-range engine, departure and arrival numbers in the engine-work code should be skipped rather than read.

At the moment the engine-watered completion does nothing. The completion handler lists it with the records that need no action. The departure stays at whatever state it reached while the engine was still wet. Readiness is judged by departureReadyAt in the departure-readiness code, and that function only asks questions. So I want a companion there, checkDepartureReady, that takes a departure formed at a place (state at or below departureFormed) and sets it to departureReady when departureReadyAt agrees. In this file I add readyAfterWatering. It takes the place from the completion, returns early if the place is out of range or is not a platform or through road, and runs the check for the first and second occupants when their occupation state is occDeparture. The completion handler then calls it for engineWatered instead of ignoring it.

I prefer this to folding readiness into advanceEngineWork. That loop only runs work down and reports completions, and the completion path is already where the other follow-ups happen. The check also guards against a departure that has already moved past formed, so it cannot pull a train back to ready.

In applyPilotNeeds, a new need currently sets the condition and, only for servicing, draws a fresh workTime. A watering that is already under way keeps going, and when it ends it marks the engine available, which overrides the need the pilot just raised. I clear engine.watering whenever a need is applied. I also set workTime explicitly: the drawn value for servicing, zero otherwise, so no leftover time carries across.

The rest is about bad indices. cancelChain treats only zero as "no return arrival"; I switch that to isArrival, so any out-of-range value ends the chain. I add isLoco to the record checks alongside isArrival and friends, and I use it in place of the ad hoc "loco > 0 and not noEngine" tests in applyPilotNeeds and watchLightEngines. The loops over locos, light-engine moves and the watch list also stop at their capacities as well as at their counts. A watch-list entry whose departure fails isDeparture is skipped. The arriving-engine code gets the same isLoco and isArrival guards. This file stops using the time formatter and uses trainWords for the "when" text, so the notices match the other train messages.

In watchLightEngines, anything not on a local line is currently warned about as overdue or due soon. I narrow that branch to isMainLine. A departure whose line is neither local nor main then gets no notice, which is probably right because such a line has no booked working to warn about. I should still check which line values can actually reach the watch list.

Tests should cover several cases. A formed departure at a platform whose engine completes watering becomes departureReady. The same holds for a second occupant on a through road. A departure already past formed is left alone. A place that is neither a platform nor a through road, or a place outside 1..placeCount, does nothing. A pilot need for water or coal on an engine that is mid-watering clears watering and zeroes workTime, and the condition survives the next ticks. A servicing need still draws its time. A watch entry with an invalid departure index, or a return arrival past arrivalCount, is skipped without touching the records.